Case-insensitive text comparison is written out again in several files, each with its own small helpers. They should follow one shared set of ASCII rules, so that file names, sorting and suffix checks behave the same everywhere and a fix lands in only one place.

This file keeps private copies of the case rules in its anonymous namespace: an ASCII-only `upper`, plus `equalsNoCase`, `lessNoCase` and `startsWithNoCase` on `const std::string&`. `endsWithCsv` also slices a substring itself before comparing. The shared text rules module already has `asciiUpper`, `equalsNoCase` and `startsWithNoCase` on `string_view`, with the same ASCII-only upper-casing, so I can drop the local copies without changing results. Keeping them would also leave two same-named functions in `korvel`, which risks ambiguous calls once the header is included. The shared module lacks a case-free "less" for sorting, so I add `lessNoCase` there. I also rely on its `endsWithNoCase` for the CSV suffix. I still need to check that it returns false on names shorter than the suffix, as the old size check did.

Existing `std::string` arguments convert to `string_view`, so the call sites can stay as they are. Tests should pin that "a.csv" and "X.CSV" count as CSV while "SV" and "a.csvx" do not, and that listing order ignores case.